Once the own-text file holds an entry numbered 99999999, saving a new own text asks for a number beyond the largest eight-digit one, which cannot be written as an eight-digit reference. New texts should then take the lowest free number above 200000, so every saved text still reads back under its own reference and no existing text changes.

Today `LargestOwnNumber` scans the lines for text starts and returns the largest entry number, or `kFirstOwnNumber` if that is larger. `SaveText` adds one to it. That works until some entry has the number 99999999. After that the next number needs nine digits, so `EightDigits` cannot give a reference that fits the format. Nothing checks for this. I will replace the function with `NewOwnNumber`, which keeps the usual rule of one above the largest while that stays within `kLargestTextNumber`. It collects the used numbers in a `std::set`, and past that point it walks upward from `kFirstOwnNumber + 1` until it reaches a gap, and returns that number. I don't want to always fill gaps, because that would change the numbering people already get. I also don't want to just wrap to 200001, because that number may already be taken.

If no number is free it returns 0, and `SaveText` must then fall back to `NotSaved(reference)`. The test starts from entries 200001, 200003 and 99999999 and saves two texts. It checks that they get 00200002 and then 00200004, that both read back, and that First, Third and Last still read back unchanged under their own references.